mfEndTicket reads payment names and the extra amount's label further than they are ever used. Payment names go to 26 characters and the extra-amount label to 29, yet both are cut to a record's 13 when used, older printers included. Callers' texts, and the logged call, should be read only as far as they are used.

Today each caller text in mfEndTicket is read up to the widest use the file's comment claims for it. For payment names that is kPaymentNameWidth, 26, justified as a printed label on older printers. The extra amount's label, extraAmountStr, is read with kLabelWidth, 29. On older printers these texts begin a printed line, but they are cut there to the same 13 as a record, and a second-currency text is shorter at 11. So the widest real use is 13, and anything read past that is never used. It still shows up in the logged call, for example. I'll set kPaymentNameWidth to 13 and rewrite its comment. I'll read extraAmountStr with that constant too, because it has the same limit. adjustStr stays on kLabelWidth, and the table and free-line widths stay as they are.

The logging test that feeds mfEndTicket a long string for paymStr3 expects the logged name to stop at the field width. Its expectation changes from 26 x's to 13. If a test also logs extraAmountStr at full length, it probably needs the same change, and that still needs a check.